The dataset packet decoder builds its error messages with std::to_string. Across the project, code that turns numbers into text or parses text into numbers is moving to one shared, locale-independent set of helpers. The byte offset, item count and version number in "Damaged data packet" errors should be produced the same way. The aim is one consistent path for number formatting, so every message renders digits identically and no part of the code relies on its own conversion.

Right now the packet decoder formats numbers for its messages with std::to_string. Reader::Fail appends the current byte position at_. Count reports the offending item count n when n exceeds Left() / min_bytes. DecodePacket reports an unsupported version byte, first cast to std::uint8_t and then to unsigned so it prints as a number rather than a character. The same refactor is replacing std::to_string with platform::to_text elsewhere: in Locate, Fields, SetRecNo, the date writer and the ecf tool. So I'll include "platform/numbers.h" here and swap each of the three calls. That keeps all numeric text on one helper instead of leaving this file as a holdout.

The values involved are a std::size_t, a std::uint32_t and an unsigned. That means to_text has to accept all of them, which it probably does through overloads or a template; I still need to check its signatures. I'm leaving the unsigned cast on the version byte in place so it doesn't go through a char overload. The message wording and the checks themselves stay exactly as they are. A test should feed the decoder a packet with a wrong version byte, a count too large for the remaining bytes, and a truncated body. It should then check the exact error texts, including the decimal version number and the byte offset.